Today the network plug-in is loaded once per process by a free function. That function finds the bundle through a process-wide notion of "the Mac" and "the app bundle". Tests that build their own simulated Mac can't give the loader their own root and bundle. Whatever the first caller saw stays fixed for the whole process. The plug-in should instead be loaded from an explicitly given Mac root and app bundle, owned by whoever composes the program. Loading should still happen once and be thread-safe.

Right now `networkLibrary` holds a function-local static pointer, a failure string and a `std::once_flag`. On the first call it asks `platform::loadPlugIn` for the `MakeNetworkLibrary` symbol, and the loader resolves the bundle through global `appBundle()` and `mac()`. That hidden global is the real problem. The composition root and test fixtures like TempMac and BareMac now build a SimulatedMac and want to pass its services around rather than install them globally. A process-wide static also can't follow a test that switches to a new temporary Mac.

So I'm turning the loader into an object, `NetworkPlugIn`. It takes a `MacRoot` reference and the host path of the bundle, and keeps the once_flag, the library pointer and the failure text as members. `library()` keeps the same contract: it loads lazily via call_once, returns null on failure, and fills `whyNot` only when the load fails and a string is given. It also still covers a maker that returns null. `loadPlugIn` has to take the root and bundle explicitly, and `whyNotRootOnly` needs the root too. The object is non-copyable because it holds a once_flag and a reference. Callers must keep the `MacRoot` alive for as long as the plug-in object exists. The library pointer is never freed, as before. Tests should check that a bad bundle yields null with a reason, and that repeated calls return the same library.